Reading the stored number-label outlines is too slow. Each entry is parsed with juce::Path::restoreFromString, which allocates a heap string for every token, so the longest labels take more time to read than to fill. I want a faster reader for these entries that produces exactly the same path JUCE's own reader does: same winding rule, same elements, same coordinates, including its handling of odd input. It must not depend on the locale. Every stored table and the step-number outlines should be checked against JUCE element by element, so the speed-up cannot change what gets drawn.

Today every reader of an outline entry goes through juce::Path::restoreFromString. That reader splits the text into tokens, and each token becomes a heap string before it is turned into a number. For short labels this hardly matters, but for the longest ones the parse costs more than the fill that follows. I plan to add a NumberOutlineDrawing::restore that takes the const char* entry and walks it in place, producing a fresh juce::Path. I will not change the stored format or cache parsed paths. The entries stay the single source, and drawing keeps parsing into a fresh path as it does now.

The risk is in drifting from JUCE's grammar, so the new reader has to match its behaviour, not just the well-formed cases. The cases to match are the "a" prefix that switches to even-odd winding, and the m, l, q, c and z commands. A bare number repeats the last command kind, and a number after a close needs the same handling. A token that is not a number reads as 0, as JUCE does. Signs such as "+4", exponents such as "1e1" and leading-dot decimals such as ".5" all have to parse. So do runs of spaces, tabs and newlines, an empty string, and an input that ends with its coordinates incomplete. Number conversion must not depend on the C locale, or a comma-decimal locale would break it.

The test compares the two paths exactly. It first checks that the winding rules agree. Then it walks both with juce::Path::Iterator in lockstep and requires the same element type and the same x1 through y3 values, with no tolerance. It reports a length mismatch or the index of the first differing element. It runs over every entry in allTables() and in StepNumberOutlines, plus a hand-written set of strings covering the grammar edges above. That means including StepNumberOutlines.h. Callers that parse entries, probably the draw function, then switch to restore.